All project sources sit in one flat include namespace, and every class lives in the global namespace. Our `Display` record already collides with Xlib's global `Display` typedef. The sources should be organised into subsystem directories, with includes qualified by directory and our types kept out of the global namespace.

The Platform header pulls in AppearancePlatform.h, CursorPlatform.h, DisplayPlatform.h, HotKeyPlatform.h and KeyboardPlatform.h by bare file name, and it declares Platform at global scope. The same is true throughout the tree. The bench tool needs a comment explaining that Qt's X11 native-interface header has to be included last, because it declares Xlib's global `Display`, which collides with our Display record. The cause is that everything shares one global namespace and one flat include path.

I'm moving every header and source into subsystem directories: platform, core, displays, hotkeys, ui, and tests/harness. Each include gets qualified by its directory, and each file is wrapped in namespace Dartline. This header then includes platform/… paths and closes the namespace after Platform. Forward declarations of Qt classes such as QKeyEvent and QObject must stay outside the namespace, so only our own classes move inside. The build's include directories probably need to point at the new root, which still needs a look. Tests should simply build and link, and the bench should compile regardless of where the X11 header is included.